When the TLS handshake with an archive fails or times out, the error text is built ad hoc. It reads "<association request> failed: TLS handshake failed: …" and does not name the archive in its usual "AET (host:port)" form. Rejections and other network failures should all be worded the same way. The cause should also be easy for the connection test and logs to pull out, so users see one consistent message.

TlsClient::Failure takes the association request text, the OFCondition and the wait time, and builds its messages by concatenation. A refused handshake becomes "operation failed: TLS handshake failed: what". A read or write that did not complete becomes a kErrTimeout saying "time-out, no answer within N s". The connection test then finds the cause by searching for the literal "TLS handshake failed: " inside the description. So the wording is spread across call sites, and any change to it breaks the callers that parse it. The archive's identity also never appears in the message.

I want these texts produced by the shared NetworkWords helper in dicom/StatusWords.h, using NetworkFailure::TlsRefused and NetworkFailure::NoAnswer. For that, Failure needs the archive as its own argument. I am adding `archive` ahead of `operation`, and Association::Open passes peer_.Text() to it. The rejected-association path in Open moves to NetworkFailure::Rejected at the same time. For the timeout I give no archive and keep the operation plus "TLS handshake: no answer within N s" as the detail. The verify-failure and other cases keep their explanations and only change the wrapper. The header comment needs updating too. Plainly should switch to dicom::NetworkCause(d), and the connection-test case should build its expected error with NetworkWords. The test should check that the user still reads "The TLS handshake failed: the archive's certificate was not accepted: …".